When WriteSetup waits for the monitor's 0x05 after sending ENQ, it loops for as long as other bytes keep arriving. A monitor still streaming decay frames keeps the program busy indefinitely. The wait should end in a "Timeout" error after a bounded time or byte count, as a reply does.

Right now WriteSetup sends ENQ, sleeps 50 ms, and then spins on port_.ReadByte() until a byte equal to CpmChar::ENQ comes in. Each ReadByte probably times out on its own when the line is silent, but a monitor that is still sending frames never lets it go silent. The loop then runs for as long as the monitor talks, and the program hangs with it. I want the wait bounded the same way a reply is, on two counts. One is elapsed time, measured with Host().TickCount() against the larger of a minimum SetupEnqWaitMs and the port's ReadConstant. The max(0, …) keeps a negative constant from wrapping to a huge unsigned. The other is a byte cap of SetupEnqMaxBytes, in case the clock barely advances.

When either limit is hit I call port_.RaiseError(0, kMsgTimeout), so callers see the familiar "Timeout". The header comment and the new constants need to go in the class declaration. A test should feed the pty a stream of non-0x05 bytes after ENQ and expect the timeout rather than a hang. It should also check that a 0x05 arriving among other bytes still lets the setup go on to send "w1".